A stop signal (Ctrl-C, SIGTERM, SIGHUP) only does something useful while a bundle run is collecting. At any other point it kills the process outright, leaving the docker and kubectl children it started still running. Piping output into something like `head` can also end the process half-way through a write. The whole command should respond to a stop signal by cancelling its work and killing its children. Writes to a closed output should fail quietly. A bundle run inside the command must still get the signals first, and a signal that came before the run started must stop the run at once.

Today `SignalScope` assumes it is the only scope alive. The constructor stores its pipe's write end into the global `signalPipeWrite` and installs `onSignal` for each requested signal, recording the old dispositions in `previous`. The destructor restores those dispositions in the order they were installed and then sets `signalPipeWrite` to -1. That works for the single scope around `runCollectPlan`. It breaks once the command line also opens a scope for the whole command. The run's scope would silence the outer one when it ends, because the global goes to -1 and not back to the command's pipe. After that, a Ctrl-C during the rest of the command would reach `onSignal` and go nowhere.

So each scope has to remember what it displaced and hand it back. I'll exchange `signalPipeWrite` for the new pipe and keep the old value as the enclosing pipe. In the destructor I'll store that value back before restoring the dispositions, so the enclosing scope, or nobody, owns delivery before our pipe closes. I'll restore `previous` in reverse. If a signal were installed twice, the first saved entry holds the true earlier disposition and has to be applied last. An `installed` flag guards the pipe-failure path. If `pipe2` fails we never touched the global, so the destructor must not overwrite it either. The old code would have written -1 there and silenced an enclosing scope.

Code that runs outside any context, such as `CommandExecutor::runCommandPipe`, currently uses `Context::background()`, so a stop signal cannot kill its children. It needs a way to ask for the context of whichever scope is current. I'll keep a process-wide stack of live scopes with their contexts, guarded by a mutex, and expose `interruptionContext()`. It returns the newest scope's context, or the background when none is live. I key the entries by the scope's address and erase by key instead of popping the back. That way a scope destroyed out of order, perhaps on another thread, removes only itself. The push happens right after the context exists and before the pipes, so even a scope whose pipes failed still offers its cancellable context. The pop comes last in the destructor.

The collect run then builds its scope from `interruptionContext()` instead of the background. Its context becomes a child of the command's. A signal that arrived before the run began makes the run start out cancelled, and a signal during the run cancels only the run while the command's context stays clear. The tests rely on SIGHUP being covered without naming it, so the default signal list, probably in the header, has to include SIGINT, SIGTERM and SIGHUP. For closed pipes I'll add a small RAII `IgnoredSignal` that sets SIG_IGN and restores the saved action only if saving it succeeded. The command line holds one for SIGPIPE alongside its `SignalScope`.

Other places need a look. The header must declare the new pieces and their defaults. I'll drop `<csignal>` here, which means the header probably has to provide it. The docker backend's context-free calls should be checked so they really run under `interruptionContext()`.

The tests should pin several things. Each stop signal cancels a scope, and the disposition comes back afterwards. With two nested scopes, the inner one receives while it lives, the outer stays uncancelled, and the outer receives again once the inner is gone. An inner scope opened after the outer was signalled starts cancelled. `interruptionContext()` with no scope is not done and has no deadline. `IgnoredSignal` survives a raised SIGPIPE and restores the previous handler.